When a login name or password contains ";", "{" or "}", the connection string built from it breaks apart. The typed text can end its own setting and start another, such as a second UID or DATABASE, so the program connects in ways nobody intended. Each typed value should always stay one setting with exactly the text typed. Also, the start-up connection always uses the fixed "zelvar_dev" data source whatever the command line names, and the driver form writes PORT=5432 even when no port was given. Both connections should follow the same command line.

Today TForm23::target builds both string forms by plain concatenation. It splits "host:port" itself, falls back to port 5432, and picks the data source "zelvar_dev", the first parameter, or an empty name. TDataModule6 keeps a separate fixed design string for zelvar_dev with sys/wexbrun. A login like "a;UID=sys}" therefore becomes extra settings, and the start-up connection never looks at the command line. The parsing of the command line and the building of the string belong with the connection class. I want one static pair, sourceFor and connectionStringFor, that both the login form and the data module call. Then DesignConnectionString becomes a function of the command line, built from DesignLogin and DesignPassword. TForm23 keeps only the captions, and it loses its leftover Form45 and grid dependencies.

For quoting I use ODBC braces with "}" doubled. I can't brace everything, though. The PostgreSQL driver removes the braces from a password but leaves them in a login name, and the server then sees them. So the password is always braced. Login, host and database are braced only when they contain ";", "{" or "}". A login with such characters then fails, which is right, and plain logins stay exactly as they are now. When no port is typed I leave PORT out and let the driver use its standard port. Splitting "host:port" keeps the rule that the part after the last colon must be a positive number.

To check this I need a parser that lowercases keys, strips braces and keeps ";" inside braces. The existing test rows change to Password={pw} and have no PORT when none is typed. A test should feed a hostile login and password and check that exactly one uid and one pwd setting come back, carrying the typed values unchanged. It should also check that DATABASE appears only in the driver form. Finally it should confirm that DesignConnectionString equals target with sys/wexbrun.